Two full flash dumps in one day wipe out the start of that day's link log. Every block reply is written out byte by byte, so the log rotates through all five of its files and the first exchange of the day is lost. That first exchange is often the one needed to understand a problem report. A day's log should hold at least two complete dumps and still keep its first line. Failed exchanges must keep every byte that arrived, because those are what get debugged. Good replies only need enough to be checked against the dump file.

The link log rotates over a fixed set of files; the test comment says five, and I read the count from `LinkLog::kFiles`. Each line is tab-separated and carries the request bytes and a reply column. A flash block reply is 131 bytes: the command byte, 128 data bytes, one more byte and the checksum. Written as spaced hex, that is close to 400 characters per block. A full dump covers `kFlashSectors * kFlashBlocks` such replies, so two dumps probably overflow the rotation. The day's opening line then drops off the end.

I don't want to raise the file count or the file size, because the point of rotation is a bounded footprint. Dropping good replies completely would lose the sequence of exchanges. The middle ground is to log a good reply as its length plus a short SHA-256 prefix, "131 bytes sha256 " followed by the first eight bytes of the hash in hex. The dump file already holds those data bytes, so anyone can rebuild the reply and confirm the hash. A reply that fails, such as one with a wrong sum, still gets the full hex, because there is nothing else on disk that records it. The failed line's reply column should be exactly the spaced hex of 131 bytes plus an 11-character reason suffix.

The retry after a bad sum adds one line per failure. With a single injected `badsum` fault on the block at 0x10080, the total should be one opening line, one line per block for each of the two dumps, and one extra line for the failure. The summary needs to apply only to complete, verified replies. A timeout or short read should presumably stay verbose too, but that path still needs a look.

The test enables the log on the rig's link and first does a `ReadWord` that is expected to fail, which gives a distinctive first line. It then injects the fault and runs two full dumps. It reads the rotated files from oldest to newest and checks several things. The first line must survive. The line count must match. Exactly one line must contain "wrong sum", with request "04 80 00 01 80 02 F8" and a reply column of the expected length. Finally, the first good line's hash must match a reply rebuilt from the simulator's memory with the checksum 0xFF minus the byte sum.